Today the main window treats every command the same way all the time. Menu items, toolbar buttons and the date bar's push buttons stay enabled even when nothing can handle their command. The View menu's Toolbar and Status Bar items do not show whether their bar is visible, and they do not hide or show it. Hovering a command gives no prompt or tooltip. The status bar never shows the keyboard locks. The frame should keep all of these in step with what the application can do at the moment, the way a classic document/view frame does. It should also give subclasses one place where every command arrives.

The frame currently makes one shared QAction per command id in CommandAction, and its triggered signal goes straight to RouteCommand. RouteCommand tries the active view, its document, the frame and the application. Nothing ever asks whether a command is handled. So each action stays enabled forever, carries no status tip or tooltip, and the date bar's push buttons are not tied to the frame at all. That is why the UI never reflects state. The routing chain is already there, and so is a HandlesCommand query on the command targets. What is missing is an entry point in front of routing and a pass that refreshes the UI.

I'll add a virtual OnCommand(id, control) that every source calls: actions pass nullptr, and dialog bars pass the clicked button. CMainFrame needs this to tell Enter in the year text (IDOK with no control) apart from a real button, and to do the period calculation. After routing, OnCommand schedules an idle update. An alternative is to recompute states on QMenu::aboutToShow, but that misses the toolbar and the dialog-bar buttons. Instead I'll use a single-shot QTimer with interval 0 as an idle hook. It coalesces bursts of commands, so OnIdleUpdateCmdUI runs once after the pending events.

OnIdleUpdateCmdUI enables each action that carries a nonzero id exactly when IsCommandHandled(id) is true. IsCommandHandled is a const mirror of RouteCommand built on HandlesCommand. The same test applies to QPushButtons found in CDialogBar children. The View items for the toolbar and status bar become checkable and track !isHidden() of the bar whose kBarIdProperty equals the command id. That needs GetControlBar, ShowControlBar, and an override of OnCmdMsg/HandlesCommand on the frame for those two ids. The status bar's key locks are refreshed here as well. I'll override createPopupMenu to return no menu, so a right click cannot hide a bar behind the frame's back. I'll also hook showEvent, probably to run the first update once the window appears.

Edge cases: an action with id 0 must be skipped. A bar may not exist yet, so a null bar means leave the action alone. ShowControlBar must bring a bar back in its old dock spot. Tests should check that an unhandled command's action is disabled after the idle pass, and that a handled one is enabled. Toggling ID_VIEW_TOOLBAR should hide the bar and uncheck the item. A dialog-bar button should follow its handler. Prompts and tooltips from the string table should land on new actions.